The tool code keeps its interaction state, such as whether a button is down, the drag and selection flags, the locked axis and the last drawn vertex, in many loose globals. That makes it hard to see what belongs together and hard to reset. The state should be grouped by what it describes. The key-handling tests must keep checking the same mid-drag behaviour.

Today a single global `down` says whether a flat press is in progress. It sits beside `dragselect`, `multiselect`, `lockaxis`, `press_view` and `press_button`, and the test fixture's `reset_tool_state` zeroes each of them one by one. Every new piece of state means another line there, and one that is missed can quietly leak from one test into the next. I am grouping the state into structs: a flat press, a selection drag, paint selection, a cursor drag, and a drawing tool that holds `lastvertexadded` and `lastlinedrawn`. With that, the reset of the flat press, selection drag, paint selection and cursor drag becomes assignment from default-constructed values. `lastmode` no longer appears in the reset, so whether it is still used needs a look.

This file only reads `down` in two places. The first is the escape-mid-drag test, which expects the press to be cleared. The second is the table test, which expects `down` to end at 0 or 1 depending on `r.ends`. Both keep their assertions and now read `flat_press.down`. Other users of the old globals across the project still need updating, and the struct defaults must match the zeros the old reset wrote.